The Night chain's leveller and limiter have no realistic material to test them against. The shared test signals cover only noise and a generic programme mix. Tests need reproducible speech-like and dense music-like stereo at a chosen loudness. That way, levelling on speech, stillness on music, and sudden loud passages can be checked.

The test-signal header currently offers stereo noise and a programme signal. Neither helps with a speech leveller, which has to tell speech from music. A leveller like that probably keys on syllabic rhythm, pauses and formant structure. So I want a speech-like generator: syllables of varied length with a gliding harmonic voice lifted around two formants, short gaps, and a breath pause every seventh syllable. I also want a steady, dense music-like one with sustained chords, a kick and hats. Both take an overall RMS in dB so tests can put them at, say, -33 or -16 and compare integrated loudness. Both take a seed with a default so they stay deterministic.

I'm exposing the RMS scaling as its own function because it is generally useful for test material. The xorshift inlined in stereoNoise should move onto the shared RandomSequence so all generators draw from one source.

Scaling has to cope with an empty buffer and with pure silence: zero RMS gives zero gain, not a division by zero. Tests should pin the leveller lifting quiet speech toward its target at a bounded rate, and holding steady on dense music.